When QuickBooks sends a large answer, up to the service's body limit, the Web Connector service reads the SOAP envelope on the window's thread. Qt's XML reader is slow on long escaped text, so the UI and its timers stall, and other calls (even serverVersion) go unanswered until the read finishes. Reading the envelope should no longer hold up the window: timers keep firing and other clients are answered while a large envelope is read. An envelope at the limit must still be read whole, with its escaped content intact, and in reasonable time.

Today ConnectorService::handleRequest calls SoapCall::parse on request.body() inline and then hands the call to m_handler. The comment there claims the size guard and the reader's shape bounds keep the parse short enough for the window's thread. That holds for deeply nested or attribute-heavy markup, but not for one long text node. A receiveResponseXML response near bodyLimit, full of escaped QuickBooks records, still takes seconds to read, and the GUI thread is blocked for all of it.

I plan to move only the parse onto QThreadPool::globalInstance(). The worker captures the body by value and a QPointer to the service. It then queues the result back to the main thread with invokeMethod on QCoreApplication::instance(), and a new private dispatch() does the refuse-or-handle step there. This keeps the service, the ReplyChannel and the socket on their own thread. That matters because the handler and reply code are probably not thread-safe. Making SoapCall::parse faster or cutting bodyLimit does not fit: the slowness is in Qt's reader, and real answers do reach the limit. The QPointer check covers a service destroyed while a parse is in flight. I still need to check that a ReplyChannel copied across threads, and used after a delay, copes with a socket that closed in the meantime. handleRequest still returns true straight away.

A slower read also changes the timing budget. A large body can take longer to arrive than requestTimeoutMs alone allows, so ConnectionLimiter gains a bodyBytesPerExtraSecond allowance, fed by the guard's bodyBytesReceived. The guarded() helper in the servers now admits each socket to the limiter itself, because the plain listener hands connections out before admitNewSockets sees them. The hostile-clients flood test opens connections in groups and waits for each one to settle, so kernel backlog is not counted against the service.

In this reader's tests I add a case built from ServiceLimits' bodyLimit. It repeats an escaped CustomerRet record up to just under the limit and asserts that the envelope fits. It checks the parse succeeds within a generous bound, that the decoded response length is the record count times 89, and that its start decodes correctly, with `&amp;amp;` becoming `&amp;`. The new include needs a named namespace instead of the anonymous one, probably so its helpers don't collide with the other test file, which makes the same switch. A service-level test then checks that timer gaps stay small and serverVersion is answered while a large envelope is read.